The test that stops the Quillex link during an unanswered transaction is timing-dependent. It only waits until a Hello has been seen and then calls Stop, so it cannot be sure the stop really arrives while that request is still waiting for a reply. It should reliably ask for the exit during the wait on the first unanswered request, so that it checks what it claims to check: the poll thread ends and the retries are cut short. Separately, the capabilities test compares view hints against the raw number 0x800000. It should use the named hint, as the other tests do.

Right now the stop test starts UDP, waits for sync, silences the main node and clears the recorded requests. It then advances the clock by a second, waits until at least one Hello is counted and calls Stop. Finally it expects the link stopped, no connection and fewer than 6 Hellos. Seeing a Hello only says the request went out. When Stop lands, the poll thread may still be sending, may be waiting or may be between retries, so the test does not pin down the case in its name. The fake controller can now tell a listener, on its own thread, about each request it stays silent on. It does this once whatever it sent instead has gone out. That is the exact moment the transaction is known to be unanswered.

So I install a silence listener on the fake that calls rig.quillex->RequestExit() and then rig.linkClock.Silence(r). The second call probably lets the link's clock treat that request as unanswered, so the wait can run its course under the exit request. Both calls run on the fake's thread. I still need to check that RequestExit may be called from another thread and that calling it more than once, once per silent retry, does no harm. After Stop I clear the listener with an empty function so nothing reaches the rig later. The existing expectations stay as they are, including the bound of fewer than 6 Hellos, which shows the retries were cut short.

In the capabilities test I replace 0x800000 with hint::kControllerCapabilities from model/ViewUpdateHint.h and include that header. This matches the other tests that now use named hints. The two expectations, one hint after the first Hello and two after the restart, keep their meaning.